PartialFile and SourceFile each hold a raw int file descriptor and carry their own hand-written move and close code. Both should use one shared owning descriptor type so that ownership and closing behave the same in both classes and are written only once.

Today PartialFile stores `int fd_ = -1` and declares its own noexcept move constructor. Its body is elsewhere, but it probably exchanges the descriptor with -1 the same way SourceFile does. SourceFile spells everything out by hand: a move constructor, move assignment with a self-check, a destructor, and a private close() that calls ::close only when fd_ >= 0. That is the same bookkeeping written twice, and it is easy to get subtly different between the two classes. I want the owning type from base/posix_file.h, OwnedFd, to hold the descriptor in both classes, and I want each class to drop its own copy of that logic.

For PartialFile, fd_ becomes OwnedFd, the private constructor takes an OwnedFd by value and moves it in, and the move constructor becomes `= default`. Its move assignment and both copy operations stay deleted. PartialFile still has its own public close(), and it now holds a JoinHandle in pending_. So in the source file I still need to check the destructor, the old hand-written move constructor (which has to go), create(), and every place that passes fd_ as an int. Those should call `.get()` or wrap the raw result in `OwnedFd(fd)`. I also need to confirm whether a moved-from PartialFile's destructor relies on a -1 check.

SourceFile can drop all five special members, because the compiler-generated ones follow OwnedFd: it stays move-only, and closing happens in OwnedFd. Its open() wraps the raw descriptor, and read_at passes fd_.get() to pread.

Tests should check three things. A moved-from object must not close the descriptor the moved-to object now owns. Destroying a SourceFile must close its descriptor exactly once. PartialFile's explicit close() followed by destruction must not close twice.